Several blocks on the jumps, inputs and outputs palettes still open nothing. These are the new label, jump, new subroutine and end-of-program blocks, the five input blocks (light, touch, control, sound, message), and the LED and screen outputs. A pupil cannot build a program with a label and a jump back to it, a subroutine, a sensor read or LEDs. These dialogs should open from the palette like the motor and wait blocks already do. The resulting program should save, reopen identically and compile with the shipped library.

Today factoryFor maps each DialogKind to a creator, through make<T> or makeCalculation, for the forms that exist: motors, calculation, repeat jumps and waits. Any other kind falls to the default and returns nullptr, so openNewDialog opens nothing for those kinds. The jump, input and light forms now exist, so the missing entries are the only thing between the palette and those windows. I will include their headers along with blocks/inputs.h.

The jump blocks and the two outputs each have their own form class, so they use make<T> directly. The five inputs differ: they are one window parameterised by a row of the input family table. make<T> takes only a type, so I will add a small makeInput template keyed on the DialogKind. It builds an InputDialog from inputDialog(kind). That keeps Factory a plain function pointer, one per case, instead of a capturing lambda. It also keeps the rule that the list of built dialogs and the code that creates them cannot disagree. The default branch stays as it is for kinds that are still unbuilt, SalidaMensaje among them.

A few other files change with this. The test that "dialogs not built yet open nothing" used SaltoFinProg, which now opens a dialog, so it should switch to SalidaMensaje. The BlockDialog base gains an optional control box, a blank picture when the preview cannot be drawn, and an after-commit hook. It also gets a close event that drops an uncommitted edit. An end-to-end test should pin down the whole flow: a label, an input read into a variable, the LEDs, and a new subroutine with its own sheet and tab. The program has to round-trip byte for byte and compile.